Several indicator frame constructors open with the same five lines. Each sets the frame's object name and creates a language translator and a virtual source, each with its own object name. Copy-paste like this drifts over time. All these frames should set up these pieces the same way from one place, with their current names and parents kept.

In TFrameWskazniki the constructor calls setObjectName with "FrameWskazniki". It then news a TQMZefoLangTranslator and a TQMVirtualZefoSource, both parented to the frame, and names them "LangTranslator" and "QMVirtualZefoSource1". TFrameWskaznikiCzasuWtr, TFrameCentralka and TFrameStanSamochoduPanel repeat this block, and only the frame name differs. I want to pull it into a helper, SetUpFrame, in the zefo::indicators namespace. It takes the widget, the frame name, and the two member pointers by reference so it can assign them. A base class would also work, but it would change the class hierarchy of every frame, and a free function does not.

The helper has to set exactly the same object names and parent both objects to the frame, because lookups by name or ownership probably depend on that. It also has to be declared somewhere every frame can see. The helper's declaration probably lives in IndicatorWidgets.h, so I need to check that each frame includes that header. The car-status panel does not include it yet and needs the include. A test should build each frame and check its objectName, then find children named "LangTranslator" and "QMVirtualZefoSource1" and check that each has the expected type and has the frame as its parent.